When the disk fills up while the error log is being appended to, ERRO.LOG can be left ending in a piece of a record, and the call may still report success. Each record should go in whole or not at all, and a failure should be reported truthfully.

Right now ErrorLog::append measures the size before opening the file and opens it buffered in append mode. It then treats `file.write(bytes) == bytes.size()` as success. With buffering, that count only says the bytes reached Qt's buffer. The real write happens later, when the file is flushed or closed, so a full disk goes unnoticed and whatever part fits stays in the log. The fix is to open with QIODevice::Unbuffered, so that the count write returns is what reached the file. On a short write I resize the file back to the size it had before and return false.

I take `before` from the open file, so the truncation point and the choice between the full record and the short line rest on the same size. I keep the early size check on the existing file. A test should check two things. A normal append grows the file by exactly the encoded record. A failed write leaves the file at its earlier length.